When a PostgreSQL server answers but turns a desk's login away (wrong user, wrong password, no such database), the error a user sees is the raw driver text. It reads much like an unreachable-server failure or a file that is not ours, so the user cannot tell what went wrong. The setup tool that creates the database has the same problem. The wanted outcome is that a refusal by the server is named plainly: it starts with "数据库服务器拒绝连接：" and names the user it tried, but never shows the password. The database layer should also report, in a way callers can query, that the last open failed because the server refused it.

Today TDM::open adds the connection and, when db.open() fails, passes db.lastError().text() to fail. It does this the same way for SQLite files and PostgreSQL servers. Nothing records that the server was the one that said no, and the setup path in Schema::ensureDatabase probably reports its own raw error too. I will have the PostgreSQL branch set a flag, m_openRefused, which open() clears at its start. The message will come from a shared DbConfig::refusedText(QSqlError), so the desk and the setup tool word the refusal the same way. That helper has to prefix "数据库服务器拒绝连接：", include the user name, and leave out the password. The SQLite branch keeps the plain driver text and never sets the flag.

Part of this overlaps with the reconnect work going on in TDM. open() now also resets m_lastReconnect and marks m_wasOpen once it succeeds. The refusal flag has to stay apart from the "connection lost" state, because a refused first open is not a lost session. A small accessor, lastOpenRefusedByServer(), exposes the flag. Schema::ensureDatabase still needs a look so that it uses refusedText, and it must leave created false when it fails.

The test needs a real server, so it skips unless QUILLON_TEST_PG_HOST is set. Port and database name default from the environment. It logs in as a user that does not exist and checks four things: open fails, the flag is set, the message starts with the prefix and contains the user name, and the password appears nowhere. It then runs ensureDatabase on the same config and expects the same wording, with created left false. Finally it reuses the same TDM to open a SQLite file that does not exist. That open must fail and must clear the flag, which also pins down that open() resets the flag every time.